The end-to-end test helper that collects the documented exit-code rows from docs/cli.md uses a line-by-line loop with an "in table" flag. It should read more directly: take only the exit-code table, from its header row to its first blank line, and return each code with its example krnctl command. The rows returned must not change.

Today exitCodeTable opens the doc as a stream and reads it with getline. It sets inTable when a line starts with the header "| Exit code | Meaning | For example |". It runs regex_match on every line after that and stops at the first empty line. The flag and the break spread the idea of "this table only" across three statements. I want to state that bound once. So I read the whole file into a string with e2e::slurp and find the header. I cut the string at the first "\n\n" after the header and then step through that slice with an sregex_iterator. This matches how the other e2e helpers are being tightened, such as folding the stamp stripping into lastCommit.

The row regex now works on a block of text, not on single lines, so it has to anchor itself. Each row starts after a newline and ends before a newline or the end of the slice. The meaning column excludes '\n' as well as '|', so a match can't run across rows. The header and separator rows don't start with a digit, so they don't match. If no blank line follows the table, find returns npos and substr just takes the rest of the file. If the header is missing, substr probably throws instead of quietly returning no rows. The test should still find the same codes and commands as before.